The rooms lookup that items and story events use for reaching items in other rooms cannot be queried through a const reference, even though a query never changes anything. Code that holds the rooms as const, such as a const event check that reads win items, is blocked from using it. The HasItem, GetItem and GetItemByFullName queries should work on const lookups. The test fakes should keep compiling and behave exactly as they do now.

CRoomItemLookup declares HasItem, GetItem and GetItemByFullName as non-const pure virtuals. CSpyEventBase::CheckWinItem is const, and I want it to take a const CRoomItemLookup& from the story world. That is only possible if the queries are const. I prefer making the interface const over using const_cast in the caller, because none of the queries mutate anything. The fake, FakeRooms, only reads its rooms map, and the manager pointers it holds can still answer HasItem and GetItem through the pointer, so marking its overrides const costs nothing. I am also moving SplitFullItemName into CRoomItemLookup.h so that one include carries both the interface and the splitter. That means the FullItemName.h include goes away here.

Every implementer has to change together with the interface: this fake, StubRooms, and probably the real rooms manager, which needs a look. Any override left non-const stops overriding. Behaviour stays the same. GetItem still logs "CRoomManager::GetRoom(). Cannot find room" for an unknown room. GetItemByFullName still splits and delegates. A test should call the lookup through a const reference and confirm it gives the same answers, including null for an unknown room.